The fake adapter used in tests gives the same status to every FPGA data piece, and it records only the joined data. Tests cannot make one chosen piece fail, and they cannot check how the host split the image into pieces. Both are needed to test failure partway through an upload and to check chunking.

Right now the fake adapter answers every 0x12 piece with `fpgaDataStatus` and appends the piece's data to `fpgaData`. That means a test can only make every piece fail or none. Once the data is concatenated, the piece boundaries are lost. I want a per-index fault: `failFpgaPiece` holds the index of one piece, counted from `clearRecords`, and that piece answers status 1 while the rest keep `fpgaDataStatus`. It defaults to -1, so nothing fails. A queued `Fault` won't do, because it targets the next reply to a command, not a chosen position in the sequence.

Alongside this, `fpgaPieceSizes` records each piece's payload length in order. The length is the frame size less the header and trailer bytes that the data copy already skips. `clearRecords` has to empty it, so the indices and sizes start fresh for each test. Tests should pin down two things. First, the host aborts at the failing piece and stops sending after it. Second, the recorded sizes add up to the announced size and follow the expected chunking.